When a set is completed, the final screen's falling stars get set up twice: once by the display's layout, which already does it, and again by the end-of-game code. Its starry background is only built if a host happens to build ground tiles itself. The final screen should come out right and identical under any host, with no host-side workarounds.

Today, on completion, EndGame sets the SetComplete mode, calls ctx.host->LayoutView(false), and then calls SetUpFallingObjects itself. The display's layout of the final screen already sets up the falling stars, so they are set up a second time. FillBonusLevelRecord gives the back style texture 6 and fills the map, but it never builds the ground tiles. The render tool's RenderHost covers this by calling BuildGroundTiles before every layout except in SetComplete. That means the final screen probably keeps whatever tiles the last level left behind.

I will drop the direct SetUpFallingObjects call from EndGame and leave the stars to the layout. FillBonusLevelRecord will call BuildGroundTiles once the record is filled, the way other levels get their ground built after filling. That needs levels/textures.h. With both in place, RenderHost can stop building tiles and just forward to ::LayoutView. I still need to check that every level start really builds its tiles.

The test RecordingHost's LayoutView was a bare counter, so it now needs the Context, and it should set up falling objects in SetComplete mode to match the display. Tests should check two things: that finishing the set lays out once and leaves the stars set up, and that the bonus record has tiles built from its starry style.